The JSON reader refuses deeply nested documents. Past a fixed depth, one Python's default recursion limit keeps out too, it raises ValueError, so some valid exports cannot be read at all. It also replaces a lone surrogate escape such as "\ud83d" with U+FFFD, which loses data and does not round-trip. Any depth should read, write back, copy and compare, in time and memory proportional to the text. Indented output should not grow with the square of the depth. A lone surrogate should be kept exactly: written back as its escape and shown in the repr the way Python shows it.

Today the test `reader_refuses_deep_nesting` pins a depth cap: 100000 open brackets throw `base_kit::ValueError`, and 500 nested levels read into a list of size 1. The reader is recursive descent with `max_depth = 1000`, so the cap protects the C++ stack. It also rejects documents that are valid and that our own export can produce. The "escapes" row shows the second problem: a lone `\ud83d` comes out of `py_repr` as the replacement character, so the original text is gone.

Raising the limit would only move the cliff, so I'm replacing the recursion with an event reader that keeps open lists and objects on explicit stacks. Reading is only half of it, though. A very deep `ordered_json` tree still recurses in its copy constructor, its destructor and `operator==`, and so does any recursive dump or repr. So the tree itself should stay shallow. The row names point to a boundary at depth 1000: "just past the tree" nests 1001 levels and "empty at the tree's end" nests an empty list inside 1000. Nesting beyond that is probably held in a flat form instead of as nodes. The test needs `copy == v` and a copy of the value to behave, not just parsing.

Whatever form the deep part takes, it has to keep the semantics of the shallow tree. Its compact dump must equal the input text exactly, which covers the object rows with their ": " separators and the non-ASCII "é" with a lone surrogate inside. A repeated key `"a": 1, "a": NaN` past the boundary must survive exactly as written. Dumping with `style(2)` and reading it back must give the same compact text. `py_repr` must start with the expected head, and it must contain as many opening brackets as the compact text, so it cannot elide the deep part. Each row runs under a `test_support::Watchdog` of 60000 ms, so quadratic behaviour shows up as a timeout. The rows go up to 300000 list levels and 100000 object levels.

Indented output is quadratic by nature: depth d costs about d² spaces. So `JsonStyle` gets an `indented_levels` setting. Past that many levels a value is written on one line, and the test pins the exact shape with `indented_levels = 2`. Inside the one-line part the items are written as "[1,2]", with no space after the comma. With `style(2)` and its default, 20000 levels must stay under 20 times the input size.

For surrogates I keep the lone code unit in the stored string as bytes that are not valid UTF-8. The test checks this with `invalid_utf8_at`, which must not return npos. On output the writer turns it back into a lowercase `\uXXXX` escape, so `\uDFFF` becomes `\udfff`. `py_repr` prints it the same way. Two highs followed by a low give a lone `\ud83d` and then the emoji from the valid pair. Keys need the same handling as values. The ASCII-escaping style must round-trip to the same compact text too.

The "escapes" expectation changes to `'\\ud83d'`, and the test file needs `<algorithm>` for `std::count`. Other code probably needs a look wherever strings are assumed to be valid UTF-8. The memory estimate also has to cover nesting past the tree. Its test builds 3,000,000 levels and checks that the estimate stays above what the reader takes.